The late-binding test host says it calls the component the way both compiled Visual Basic hosts and scripting hosts do. Its script half is only a C++ imitation: it passes Variants by reference, assigns objects, turns exceptions into an Err.Number with a description, and expects an overflow. A script's own behaviour should be checked by running a real script, script_host.vbs. This table should cover only what a compiled host or a literal argument does, with plain HRESULTs, so that it no longer claims to verify script behaviour it only imitates.

Today `Calls` runs one table of rows against the protocol object through GetIDsOfNames and Invoke. Some rows pass typed variables by reference, some pass literals by value. Others imitate a script. `text16`, `word` and `receiver` are Variants passed by `Ref(VT_VARIANT, ...)`. `AutoNF` is assigned an object with `kSet`/`Obj` and read back as "Object". A value of 40000 for `ChannelMax` expects `DISP_E_OVERFLOW`. An out-of-range `AFLevel` expects `kSubscript` with "Subscript out of range". To make that last row work, `Call` rewrites `DISP_E_EXCEPTION` into `error.scode` and puts the exception's description into `shown`, the way Err.Number and Err.Description would appear.

The trouble is that all of this is my guess at what a scripting engine does, written in C++. The engine decides how a Variant by reference is coerced and written back, how `Set` reaches the object, and which Err.Number an exception or overflow becomes. The header comment now names script_host.vbs as the place for a script's Variant by reference and for the errors a script sees. Keeping an imitation here as well would give two sources of truth for the same behaviour, and only one of them is the real engine. So this table narrows to compiled hosts passing their own typed variables and to literals by value.

I could keep the exception mapping in `Call` for the rows that remain, but no remaining row expects an exception. I would also lose the plain HRESULT that a compiled host gets from Invoke. I drop it, so `Call` returns Invoke's HRESULT unchanged and shows a result only on success. Its comment changes to match. Because I no longer copy the description anywhere, `shown` stays empty on failure. The error strings are still freed as before.

The helpers that served only the script rows go as well: `Obj`, `kSet`, `kSubscript`, and the `VT_DISPATCH` branch of `Shown`. `Shown` then handles Empty and the scalar types. With no object rows left, nothing should reach it with a dispatch value. If one ever does, it falls through to the generic formatting, and the table would show that mismatch rather than hide it. The three Variant variables go, and so do the `VariantClear` calls for `text16` and `word`. So do the end-of-run checks that `text16` became "Integer 16", `word` stayed "String abc" and `receiver` stayed "Integer 1". The `shown` field's comment no longer mentions descriptions.

The early-binding test changes with this. It drops its `putref_AutoNF` round trip and the plain `get_Property` call, and its comment now points to the late-binding hosts for parameter forwarding. It still checks through the vtable that `get_Property` with index 101 fails with 0x800A0009, that the thread's error object carries "Subscript out of range", and that a string in a VARIANT by reference is read and left as given. So the subscript error and a Variant reference are still covered directly at the interface.

What the table should pin down afterwards: typed references for `Property`, `ValidFreq`, `LPBT` and `SetShift`, the buffer answers, and Let/Get round trips for `ChannelMax`, `StatusChange`, `PortSpeed` and `AutoNF` with scalars. It should also cover names in any case and the plain `DISP_E_BADPARAMCOUNT` and `DISP_E_UNKNOWNNAME` refusals, each with an exact HRESULT. The variables should hold their own types afterwards: `index` and `index_long` at 16, `i` at 70000, `shift` at 600, the buffer reduced to "FA", `read` false, and a message mentioning COM9. Whether script_host.vbs actually covers the Variant, object and overflow cases dropped here still needs a look.